There is no way to confirm that an index held in memory still matches what a fresh build of its documents would produce. Tools and tests need a call that checks this without changing anything, so that faults in incremental updates show up instead of quietly degrading search results.

Today this file exposes the search, the search request and the statistics line, and all of them only read an index. Nothing compares the in-memory dictionary, postings, term orders, lengths and id map with a rebuild from scratch. The public header now declares searchdb_index_check. I am adding it here because it reads an index the same way the other exports do. The function looks up the index by name, makes sure it is ready, and hands off to sdb_index_check, which probably builds an sdb_fresh_build beside the index and compares field by field. It returns 0 when they agree and -1 otherwise.

I pass false to sdb_index_ready. A dictionary taken from the derived file should be checked as it was taken, not quietly rebuilt first, because a rebuild would hide the very difference the check exists to find. A missing index or running out of memory also gives -1, the same way a search fails. The out-of-memory tests should show that a failed check leaves the index unchanged, and that every index passes the check after injected failures.